Several files in the platform code each keep their own private hex-digit helpers, and they are not quite alike. The Wine registry text parser has IsHexDigit and HexDigitValue. The directory filter has IsHex and HexValue. The mailbox JSON reader has an inline ternary in Hex4. Another file has its own HexDigit. Some of these return -1 on a bad character and some quietly give a wrong value. The registry parser should use the one shared hex-digit routine in the common platform code, so that every caller gets the same behaviour.

The registry parser defines IsHexDigit and HexDigitValue at file scope. Its HexDigitValue returns uint32_t and assumes the caller has already checked the character. It maps 0–9, a–f and A–F, and anything else falls into the uppercase branch and gives garbage. The callers are the \x escape loop in UnescapeWineString, ParseHexBytes, the dword parser and the hex(type) parser. Each one guards the conversion with IsHexDigit first, so the garbage path is never reached today. Still, the same logic is duplicated across the codebase, and the copies differ in whether they signal failure.

I'm including the common hex header and dropping the local copies. The shared HexDigitValue returns a signed int and gives a negative value for a non-hex character. The callers elsewhere depend on that: Hex4 tests d < 0 and CanonicalGuidText tests v < 0. That leaves a name clash, because the local HexDigitValue returned uint32_t, and unsigned arithmetic is what the accumulators want. I keep IsHexDigit as a thin wrapper that tests HexDigitValue(c) >= 0. For the conversion I add a small DigitValue that casts the shared result to uint32_t, with a comment that it is only valid for a digit IsHexDigit accepted. The callers then need only a rename.

An alternative is to call HexDigitValue directly at each site and check the sign inline. That would repeat the validity test in loops whose conditions already check IsHexDigit, and it would mix signed and unsigned in expressions like unit * 16 + …. The wrapper keeps those loops as they are. The edge case to keep in mind is that DigitValue on a non-digit would turn -1 into a huge unsigned value. Every call site is behind IsHexDigit, so that cannot happen, but a future caller must not skip the check. The directory filter, the mailbox reader and the store code already call the shared HexDigitValue directly.

Tests should pin down that parsing does not change. Lower- and upper-case hex bytes in hex: lines should still decode. A third digit should still report "hex byte with more than two digits". A dword with 0 or more than 8 digits should still be rejected. hex(N): type numbers should still parse. \x escapes of up to four digits should still stop at the first non-hex character. A unit test of the shared HexDigitValue should cover the boundary characters '/', ':', '@', 'G', '`' and 'g', and each should return a negative value.